Recording a large tree rehashes every file, even when an earlier manifest of the same tree already holds digests for files that have not changed since. Users want `record --update <earlier manifest>` to reuse those digests, but the tool refuses `--update` today. Reuse is only sound if a file was not still being written when the earlier record ran. A file changed within the file system's time-stamp granularity can look unchanged. The manifest therefore has to say when its record began, and reading and writing manifests must carry that moment exactly.

The manifest header carries only the schema number, the algorithms and the hex case. The entries keep a size and a `ModificationTime` (seconds and nanoseconds). Nothing in a manifest says when the record was taken. That blocks reuse. A file's size and time may match the earlier entry while its content differs, because it was written again within the time-stamp granularity after it was hashed. Telling that apart needs the earlier record's start time next to each entry's modification time.

I considered taking the start from the earlier manifest file's own modification time. That time comes after the whole record has finished, not when it began, and it changes when the file is copied, so it is the wrong moment. I will keep the start in the header as `started`. It uses the same seconds-and-nanoseconds pair the entries use. I will replace `ModificationTime` with a single `Timestamp` type that also orders its values, so one type serves both jobs and the start can be compared with a file's time. The header comment will say that manifests of parts of a tree merge under the earliest start among them. That keeps the merge-by-lines promise honest.

The header line becomes `..."case":"upper","started":[1700000100,5],"entries":[`. A default header writes `"started":[0,0]`, and I want that pinned exactly, since an empty-tree manifest and a one-entry manifest are compared byte for byte. The reader has to refuse a header with no start. It also has to refuse nanoseconds outside 0 to 999,999,999, so `[1,1000000000]` fails. Both should fail with the same message as an unknown case, which now reads "line 1 does not name the algorithms, the case and the start". I am keeping the format number at 1. That means a header written without a start is refused rather than read with a default, and the "no start" case records that. A header with a stray space must still report that it is not written the way filedigest-tree writes its header. The wrong-format and out-of-order cases need the start in their text, so each still fails for the reason it names and not for a missing start.

In this test file, `sample()` gets a nonzero start so that a round trip proves the field survives reading. The hand-written `header_two` must match it. The empty and one-entry manifests take a default start. Every aggregate construction of `Manifest` elsewhere also has to gain the third header member, such as the `tree()` helper in the comparison tests.

Beyond the format, the command line has to accept `--update` with a non-empty path for `record` only. The hashing pass then looks up each walked file in the earlier manifest by binary search over its sorted paths. It copies the digests when `can_carry_over` allows it and hashes only the rest. The earlier manifest is only usable when its algorithms and case match what is asked. Otherwise it holds no digest this record can use.

For `can_carry_over`, the tests should pin that only a plain file qualifies. Size and time must match exactly, and the time must lie strictly before a margin ahead of the start. Against a start of {1000, 500}, {998, 499} carries over, while {998, 500} and {999, 0} do not. Failed entries and links never carry over.